The certificate mirror report (with or without the event log) is too slow and too memory-hungry on large selections. Today the whole report is built in memory first, with every band kept, and only then painted to PDF. Memory grows with the number of certificates, and each certificate costs several milliseconds. The mirror for thousands of certificates should export to PDF while the certificates are read, with memory staying roughly flat. It should also be viewable or printable in blocks of certificates, and cost noticeably less processor time per certificate. The command-line export of the mirror should work the same way.

Right now `CertificateMirrorReport::build` creates a `BandedReport`, runs the certificate selection, and passes each row to a `MirrorWriter`. The writer appends bands for the general data, companies, products, services, documents and, optionally, the log. Each of those sections but the general data calls `m_db.exec` with its SQL and the certificate key. Every certificate therefore compiles the same five statements again, and the documents and log ones are unions. All the bands stay in the report until `exportPdf` paints them, so resident memory grows in step with the selection.

The report layer is getting a streamed mode (`renderStreamed` and `exportPdfStreamed`, each taking a producer that adds bands). The painter handles each band as it arrives and drops it. What I need here is to split `build` into two parts. A static `header` sets the title, user and selection description. `write` runs the selection and feeds the writer into whatever report it is given. `build` stays as header plus write for callers that still want the whole document. A new `exportPdf` passes `write` as the producer to `exportPdfStreamed`.

For block-wise viewing I'm adding `CertificateMirrorPages`. It counts the selection once with `CertificateSelection::count` and renders block N by calling `write` with an offset and limit. To support that, `write` appends " limit ? offset ?" to the selection SQL whenever offset > 0 or limit >= 0. It binds -1 when there is no limit and clamps the offset to zero. `blockCount` never returns less than 1, so an empty selection still gets one block. `blockLabel` clamps the first certificate number to the last, so a block past the end reads sensibly. `renderBlock` forwards a first page number so pages keep their numbering across blocks. `write` returns how many certificates it wrote, and it only emits a page break after the first one, as before.

On the query cost, I want each statement prepared once per writer and re-executed with new bound values. A small `Rerun` wrapper does this. On the first call it goes through `Database::exec`, so binding and errors behave as they do now. Later calls rebind by position and call `exec`, throwing `DbError(lastError())` on failure. The wrapper returns a reference to the held `QSqlQuery`, so each section must finish iterating before the same statement runs again. `products` runs inside the `companies` loop, but it uses its own statement, so nesting is fine. It would break if a section ever re-entered itself. Rebinding by position assumes the parameter count per statement is fixed, and it is: the key, the key with country and company repeated three times, or the key repeated six times. I'm dropping the function-local static SQL strings because the writer now owns them.

Reading a stored moment into a local date-time is a noticeable share of each row's cost, and the same entry dates recur within a certificate. I'll memoize `F::date` per writer, but only for string values; anything else goes straight through. The cache is cleared once it reaches 4096 entries so it can't grow without limit over a long run.

Other callers need updating. The CLI mirror export should call the streaming `exportPdf` and take the title from `CertificateMirrorReport::title()`, since no report object exists in that case. The benchmark should measure the streamed export. Tests should check several things. The streamed PDF should contain the same pages as the old build-then-export path for a small selection. Block rendering should cover each certificate exactly once across blocks, with correct labels. A failing re-executed query should raise `DbError`. Dates should format the same whether they come from the cache or not. Peak memory for 10× the certificates should stay close to flat.